On Windows, a hex file whose name uses characters outside the system's narrow code page (for example "Ωmega été.hex") cannot be handled reliably. File names are treated as UTF-8 text everywhere else in the program, but they reach the file system as narrow strings, so such a file may fail to load, be missing from the caption, or not reopen from the recent files. Such names should work on every system.

Today the workbench passes its UTF-8 file names straight to std::filesystem. RememberFile calls std::filesystem::absolute(fileName) and stores path.lexically_normal().string(). OpenRecentFile, UpgradeFrom, the CLI upgrade check and the help lookup each call std::filesystem::is_regular_file on a std::string. LeafOf takes filename().string() for the caption. On Windows a std::string given to std::filesystem::path is read in the active code page, and string() converts back into that page. Any character the page cannot spell is mangled, so the existence check fails and the stored recent path is wrong.

The project already has PathOf and Utf8Of for crossing between UTF-8 text and paths, so every crossing should go through them rather than adding ad hoc u8path calls. The settings code has a private IsExistingFile helper, and the same check is copied in several other places. I'll move it into the shared UTF-8 path header and build it on PathOf, then remove the local copies and the filesystem includes that nothing else in those files needs. SaveSession's current_path call needs PathOf too. When absolute fails, RememberFile still falls back to the raw name, which is already UTF-8.

The test writes a small hex file whose name contains Ω and é, written with escaped UTF-8 bytes so it does not depend on the source encoding. It loads the file, checks that the caption holds that name, and checks that the first recent entry equals the normalised absolute path. It then resets the image, reopens the recent entry, and expects no error box and first program word 0x305A.